An operand list written with spaces or tabs after the separators is rejected. For example, a space after each comma makes one of the entries fail, reported as "Operand N: …". Users naturally write lists that way. Surrounding spaces and tabs around each entry should be ignored so these lists parse as intended.

OperandEntryText::ParseList splits the input with Split on a separator character. It then hands each raw part straight to ParseEntry along with the types. When ParseEntry fails, the loop reports the failure as "Operand " plus the one-based index and the reason, then returns nullopt. Split probably keeps any whitespace next to the separator, so an entry such as " foo" reaches ParseEntry with a leading blank. That entry then fails, even though the text is fine.

I'll add a small helper that strips leading and trailing spaces and tabs. ParseList will pass each part through it before calling ParseEntry. Adjusting Split would also change every other caller, so trimming at this one call site is the narrower fix. A part made only of spaces or tabs trims to an empty string. ParseEntry should still reject that as before. Interior whitespace is left alone, because Words may depend on it.

Tests should cover two cases. A list padded with spaces and tabs should parse the same as the unpadded list. A blank entry should still be reported with its index.